When the log file or the listing file cannot be written completely, for example because the disk is full or the file grew past its size limit, the run fails with an ERROR. That ERROR names the file but never says why it failed. The JSON file already reports its cause, for example "No space left on device" or "File too large". The log and listing files should do the same, so a user can tell a full disk from a size limit without guessing. When no cause is known, the message should stay as it is today.

Today the log and listing files are plain std::ofstream members of OutputFiles. When one of them breaks, all the code knows is that the stream's state went bad. check_written flushes the listing and, if the stream is bad, logs message 240 with only the file's description. For the log file, fall_back_from_log_file looks up message 241 once, formats it right away with the log file's name, and passes the finished string to Log::set_fallback. Log::divert then prints that string after "ERROR: ". The JSON path already does better: json_file.close(&why) gives a cause, and message 242 carries both the name and the reason. So the gap is that the stream type records nothing about why a write failed.

The listing and log members are becoming InPlaceFile, which remembers the error in failure() (empty when it knows none). For the listing, I pass files.listing_file.failure() into check_written. If the stream is fine it returns early. If the cause is empty it keeps the old message 240. Otherwise it uses 242, the same message the JSON file uses, with name and cause. When no listing file was named, listing points at the default stream and the file never fails, so the cause stays empty and the old wording holds.

The log needs more care. The notice is built when the fallback is set up, which is before any write has failed, so no cause exists yet. Formatting it early, as the code does now, can't include the error. The other option, having Log reach into the file, would tie Log to InPlaceFile. Instead I make set_fallback take a std::function<std::string()> that Log calls inside divert, at the moment the stream fails. The lambda holds the log file name by value and the InPlaceFile by reference. files lives through run_with_files, so the reference stays valid as long as the host does. The lambda picks message 241 or a new message 243 (name and cause) depending on whether failure() is empty, using platform::message_text. The old code skipped the fallback entirely when message 241 couldn't be found. Whether message_text copes with a missing message still needs a look.

Message 243 has to exist in the message table with wording matching what the test expects: "...could not be written completely: <cause>; the rest of the log is written to standard error." The header for Log needs <functional>, and OutputFiles::open has to work with InPlaceFile pointers instead of ofstream ones.

Tests should pin down these cases:
- `--log /dev/full` prints "...could not be written completely: No space left on device; the rest..." followed by the whole log.
- A listing file that hits a size limit or /dev/full reports its cause through 242.
- The listing on standard output still gets the plain message 240 with no cause.